When the source video is deleted or moved away during a frame grab, the capture tool reports it as "changed while read" or shows ffmpeg's raw error, which names temporary files. Users need to be told plainly that the source is gone. Failure details should name the files they chose.

Today FrameGrabOutcome has four ends: Saved, TimedOut, Failed and SourceChanged. grabFrame marks any change found in the source as SourceChanged, even when the file no longer exists. Without such a change, a failed run falls through to Failed, with detail set to ffmpeg's trimmed standard error. That text can name the temporary writing path instead of the output the user asked for, and it is empty when ffmpeg is killed from outside. I add a SourceGone end and pick it when the source path no longer exists and either a change was detected or the run failed. That covers two cases: a change was detected and the file has since vanished, or a second pass opened it by name after removal and failed.

I reword the detail comment so it states that detail is written in the user's words and names. The view model has to map SourceGone to a "source not found" message.

Tests should pin two cases: removing the source mid-run yields SourceGone rather than SourceChanged, and Failed details name the user's output path rather than the temporary one.